In the student picker, clicking a column title should sort ascending on the first click and then alternate on every further click. Today the order doesn't follow that, especially on the frozen columns, which have their own header. The current student must stay selected.

Right now a lambda on the grid's horizontalHeader sectionClicked signal works out the next order from the header's own sortIndicatorSection and sortIndicatorOrder. The trouble is that the header flips its own marker before it reports the click. So the lambda reads an indicator that has already moved. The frozen columns' header also keeps a marker of its own, so clicks there see yet another state. The alternation therefore goes wrong.

I'll keep the chosen column and order in the dialog itself, as sortColumn_ and sortOrder_, and move the logic into a sortByColumn slot. The rule is: a repeat click on the same column while ascending goes to descending, and anything else goes to ascending. The slot then sets the indicator, sorts the model, calls syncFrozen, and restores the current student. start() must reset both members along with the indicator. A test should click real header positions, including the frozen header, across several columns. It should check ascending, then descending, then ascending, with a collator comparing the first and last rows, and check that the current student stays unchanged.